Internal invariant checks in the defragmenter use plain assert, which compiles away under NDEBUG. In release builds a broken donor or candidate set can then go on into an extent move. These checks should hold in every build type and stop the run before anything is moved.

Today check_iaf, the donor allocation code and the move loop all check their invariants with assert from cassert. That covers fest->frag >= 2 when check_iaf returns nonzero, the donor's fd, length and fec, donor->length against eof_lblk, and mv_ioc.len against moved_len. With NDEBUG defined, every one of these disappears. The ief code already has its own IEF_ASSERT, which always fires and is backed by ief_assert_fail, so the codebase holds two different conventions.

I want one always-on macro, QF_ASSERT(cond, text), declared in the shared header. It calls a [[noreturn]] qf_assert_fail that also takes __func__. Every assert and IEF_ASSERT moves to it, and ief_assert_fail goes away. A defining qf_assert_fail still needs a look to confirm where it lives. Each call passes the condition text as a string, so the failure line names the invariant. A test should build with NDEBUG and confirm that a violated check, for example frag < 2 with a nonzero ret, still aborts with that text.